When I compute a powder pattern for an approximant, the picture has no way to show the parent quasicrystal's pattern next to it. That makes it hard to see what the phason strain does to the peaks. I want an option to overlay the unstrained quasicrystal's pattern on the approximant's in powder pictures. It should only be allowed together with --approximant.

Today powderJobFor takes the options, a 2-theta span and the profile flag, and builds a Calculation from the run inputs and the model. That calculation carries whatever phason strain the approximant and the model bring, and it runs the powder pattern from it. There is no way to ask for the same run with the strain dropped. A comparison picture needs exactly that: the same grid, shape, basis and limits as the approximant's job, but with zero strain. Building a second set of options and zeroing the strain there would mean knowing where each strain comes from.

Instead I give powderJobFor an `unstrained` parameter that defaults to false, so powderJobFrom and the existing callers keep their behaviour. When it is set, I pass the built calculation through physics::withoutStrain before preparing the powder run. That way every other setting stays identical between the two runs. The header comment needs to say that both the approximant's and the model's strain are dropped.

The picture command has to reject the new flag without --approximant, and the text command should refuse it like the other picture-only options. A test should check that an unstrained job has the same grid as the strained one and matches a plain quasicrystal run.